The check tool reads image files in several places (menu backgrounds and images, prefs images, the optional window icon), and each place has its own copy of loading code and its own size type. I want one shared behaviour, so every unloadable picture is reported the same way. A picture the game can do without should give a warning that says what goes missing, not an error.

Today the menu check has a private `Size` struct and its own `load_image_size`, which always reports an error. The prefs check has a separate `ImageSize` struct and calls `IMG_Load` inline in `load_images`. `check_window_icon` probably has its own version too, since a bad icon must only warn. So the same "cannot load " + quoted(path) + ": " + `IMG_GetError()` message lives in several copies that can drift apart. I'll put one loader and one size struct in `checked_file`, where `CheckedFile::error` and `warning` already live. Its optional `missing` text switches the report from an error to a warning that ends with "; " and that text. With the default `nullptr`, the current error behaviour stays, so existing callers don't need to change.

Both check files then drop their `SDL_image` includes and local structs, and the menu code switches to the shared type. The window icon check probably becomes a caller that passes `missing`, which I'll confirm when I get there. Tests should pin down four things: a path that won't load gives an error at the key with the quoted path; the same path with `missing` set gives a warning that ends with that text; a loadable image fills in its width and height and returns true; and an empty prefs path is skipped without a second report.